Today the transfer service lets two transfers start writing into the same destination folder at once. The result is a folder that mixes files from two versions of a package. This happens even when the two callers name the folder differently, for example with a trailing slash, a "/./", doubled slashes or a symbolic link. While one transfer is started and not yet finished, a second start into that folder should be refused with a fatal storage-access error whose cause names the transfer already writing there. Starts into other folders must still work, and so must a start into the same folder once the first transfer is done.

Right now StartTransfer(transferId, destPath) only hands destPath to transfer.Start, and nothing compares it with the other transfers the service knows about. The manager locks its map and each transfer locks itself, but no lock covers the whole service, so two starts can race and both succeed. Comparing path strings would not work, because "dest/", "dest//", "dest/./" and a symlink all name the same folder. I want to identify a folder by stat's device and inode when the folder already exists. For a folder that has not been created yet, I'll fall back to weakly_canonical followed by lexically_normal, which resolves links in the parents that do exist.

I'll add a service-level mutex, startLock, that only serializes starts, so the check and the start happen together. A transfer counts as busy in a folder when it is Transferring or TransferringPaused and not finished, since a paused transfer or one waiting for a retry will write again once it continues. The refused transfer has to end in a clean way, so I'll add Refuse to the Transfer interface. Refuse fails the transfer with the given fatal error and cause only when it is Initialized with no error, and otherwise leaves it unchanged. The message names the folder and the id of the transfer already writing there. When destPath is unset, I'll use the transfer's stored destPath. If that is unset as well, I'll pass the call through unchanged.

This probably affects rerun tests that leave failed downloads sitting in dest. Their helper should cancel a run that did not complete, keeping its files, unless a test needs the record left behind on purpose. The new test stalls a download and then tries each spelling of the same folder, plus the symlink. Each try must be refused and finished, with the cause text. A different folder must still reach Transferring. After the first transfer completes, "dest/" must be accepted and run to completion.